Rendering a shell with a Context built for a different volume size silently goes wrong: renderers index the context's traversal and offsets by shell coordinates. A mismatched pair should be rejected with a clear error that names the calling function and both sizes.

Today nothing ties a Context to the shell it is used with. Renderers take a Context and a Shell and use shell coordinates to look up the context's traversal and offsets. If the context was made for a volume with different xsize, ysize or zsize, those lookups point at the wrong entries, or run past the end, and nobody is told. I want a single helper in the shell code, declared beside NewShell and IsBodyShell, that compares all three sizes. On any mismatch it calls Error with a message built by SizeText for both volumes and passes along the caller's func name, so the report points at the renderer that misused the pair. Putting the check in one place, rather than having each renderer compare sizes inline, keeps the message consistent. Including render/context.h here gives the helper the Context fields it reads.

Every renderer entry point that takes both a shell and a context then needs to call the helper early, before it touches any voxel. I still need to go through those entry points. A test should build a shell and a context with the same sizes and confirm nothing is reported. It should then change each dimension on its own and confirm the error fires, with both size texts and the function name in it.